The printed pages take their date from the application clock but their time from the system. So when the clock is pinned to a fixed moment, for example in tests or reproductions, the page stamp still shows the real time of day. Both date and time should follow the application clock, so printed output is reproducible.

Right now `pages` builds the `PageStream` stamp from `appclock::today()` combined with `QTime::currentTime()`. The date can be fixed through the clock, but the time always comes from the system. A fixed moment therefore never shows up fully on the page. The comment above the function also says "today's date" only, which undersells what the stamp carries. The fix is to ask the clock for the whole moment with `appclock::now()`, which a new `setNow` can pin. Patching the time in from elsewhere would keep two sources of truth.

`now()` has to behave sensibly in each state. After `setNow`, it returns exactly the fixed moment. After `setToday` alone, it returns that date with the previously fixed time, or probably the system time if none was set. After `resetToday`, it falls back to the system date and time. A test should pin all three states, allowing about a second of slack for the live time. Other callers that combine `today()` with `currentTime()` probably still need a look.